A default-constructed DestinationSetupFs has an empty create_directory. The header comment says it defaults to prepare_destination_directory, but only system() actually wires that in. Anyone who builds the struct directly, for example in a test that overrides only structural, gets a callable that throws when setup runs. Default construction should yield working system behaviour.

Right now DestinationSetupFs sets structural to StructuralFs::system() as a default member initializer. create_directory is left as an empty std::function, and only DestinationSetupFs::system() fills it with a lambda that calls prepare_destination_directory. The header comment promises that default, but the struct does not deliver it, so callers have to know to go through system(). I'll give create_directory a default member initializer of prepare_destination_directory, the same way structural already works. That needs the destination_inspection header, which is probably where that function is declared. system() then becomes a plain return of DestinationSetupFs{}, and the lambda wrapper goes away.

If prepare_destination_directory is overloaded or returns something other than void, binding it directly could fail to compile or need a cast. I need to check its signature. A test should default-construct the struct, confirm create_directory is non-empty, and check that it creates exactly one missing folder level.